When the workbench runs on a model loaded from outside the project, its pictures use the same closer zoom as the built-in default scene. A real model could then be cropped or partly out of frame. Loaded scenes should keep the renderer's fitted view, so every picture shows the whole model. The default scene should keep its closer view.

TakePicture currently sets view.zoom to kPictureZoom, which is 1.3, for every picture. That value was picked for the default scene: it brings the camera a little closer than the renderer's fitted view while still leaving room for a whole turn around the scene. A scene given through run.options.scene is an arbitrary model whose proportions I can't predict, so zooming past the fitted view can probably push parts of it out of the frame. I'll make the zoom depend on whether a scene was loaded. An empty options.scene keeps the 1.3 zoom, and any loaded scene gets 1.0, which is the fitted view. I'm renaming the constant to kDefaultSceneZoom so its reach is clear.

A per-scene or computed zoom would be more than this needs. The fitted view already frames the model. A test should run real OBJ models, such as spider and Wuson, through the workbench. It should check that every picture has plenty of foreground pixels and non-zero face stats.